The rule entry points take a table's kind as a bare int numbered from 1 (account KHJBXX 1 through ZHBYZ 5, identity SFZFCJG 1). The caller converts its zero-based slot index to that number before calling, and any int compiles. Nothing stops an account number from reaching an identity function, or an off-by-one from going unnoticed. The rule functions should say which table they mean in a way the compiler can check, so these mix-ups are caught at build time.

Right now AccountRulesLeftOut takes int tableKind, IdentityRulesLeftOut takes int fileKind and checks it against 1, and RulesNotRun takes an int kind that is compared with 1 for identity and otherwise passed to book.accountRulesOf. The caller produces these numbers from its slot index with naming::RuleKindNumber(k). The same one-based convention also runs through CheckAccountDataLogic, CheckIdentityDataLogic, AccountTableRules, IdentityTableRules and GroupCheck's add methods. I'll have the left-out functions take naming::AccountKind and naming::IdentityKind, and make the identity test a comparison with IdentityKind::Sfzfcjg. accountRulesOf then needs an overload or signature that takes the enum.

RulesNotRun is the odd one. Its submission decides whether the index means an account kind or an identity kind, so a single enum parameter doesn't fit. I'll pass the raw zero-based std::size_t index and map it inside with IdentityKindAt or AccountKindAt, depending on the submission. That removes RuleKindNumber from the call sites. For an index past the kinds, accountRulesOf should probably return null so nothing is produced, but I need to check that AccountKindAt handles an out-of-range index. Tests that used to pass plain numbers now need a helper that maps 1..5 onto the kinds. Tests should confirm that an out-of-range kind yields no queries and no skips, and that SFZHCQK yields no identity rules.